A single user can tie up the privileged helper. If their polkit agent never answers, each of their RestartAgent or similar calls waits on an authorization that never arrives. Enough of these calls tie up the helper's pending answers, and other users and root can end up waiting too. A user should have at most one authorization outstanding. Any further calls from that user should be refused at once with a distinct, documented error, while everyone else is checked as before.

Right now runAuthorized hands every privileged call to m_authorization.check with the action and the caller's bus name. When a call is refused, the reply is AccessDenied if polkit actually decided, or the AuthorizationUnavailable error if no authority could be asked. Nothing limits how many checks one user can have open at once. That limit is being added inside PolkitAuthorization. It first asks the bus driver for the caller's unix uid, then keeps one waiting authorization per uid. A second request from that uid gets a verdict that is not allowed, not checked, and carries a new waiting flag. I key on the uid rather than the connection because the flood comes from several processes belonging to the same user, and each process has its own connection. On my side the job is to turn that verdict into its own reply.

I'm moving the reply choice out of the lambda into a static refusalOf. The waiting case has to be tested first, because a waiting verdict is also unchecked and would otherwise fall through to AuthorizationUnavailable. It replies with kHelperAuthorizationPending and a message telling the user to answer the pending authorization or wait until it times out. The other two cases keep their current error names and texts. The "refused" log line stays the same. The header comment and declaration need updating. The test should run as root: one uid whose agent never answers floods RestartAgent calls from two processes, and it should pin that her extra calls come back Pending at once while another user still gets AccessDenied and root still gets the command run.